Candidate lines are split wherever Python's str.splitlines breaks, which includes form feed, U+2028 and similar characters. Those characters can sit inside a string literal, so splitting at them breaks the code. Lines should be split only where the interpreter ends a source line.

Today split_candidate_lines applies str.splitlines to each element of the list of str and keeps an empty line as one line. splitlines breaks at far more than "\r\n", "\r" and "\n". It also breaks at form feed, vertical tab, the file and group separators, NEL, U+2028 and U+2029. The interpreter does not end a source line at any of those, so one inside a string literal is ordinary text. Splitting there cuts the literal in two, and the candidate that results is not the one that was written. The fix is to break only at "\r\n", "\r" and "\n", treating "\r\n" as a single line end, and to leave every other character in its line. An empty line should still come out as one line.

This function is the single place where validation, the recorded answer and the delivery split an answer, so changing it here keeps all three in agreement. I also need to check that none of those callers still calls splitlines on its own. Tests should cover several cases. A form feed or U+2028 inside a literal stays in its line. "\r\n" produces one boundary, not two. A lone "\r" splits. An empty string stays a single line.